The session that runs arbitrary programs against the calculator and checks its state afterwards never exercises the link port: nothing is on the other end of the cable, so sent bytes go nowhere, nothing is received, and the lines never change. It also does not yet know about runs that stop because a device needs servicing, so it would treat those as unexpected. Random programs should drive the whole link port through a cable that answers, and such runs should be handled the way real callers handle them.

Today Session builds a Calculator and a Driver with no link peer. Its Run loop answers each RunResult as callers do; for example, a ProtectViolation becomes RequestInterrupt(calc, 7). CheckState flags any runState above ProtectFault. The machine can now end a run with RunResult::DeviceRequest after an instruction touches a device, and RunState::DeviceRequest probably comes right after ProtectFault. So I widen CheckState's upper bound to DeviceRequest. RequestDeviceService only sets that state from Running, and AfterUnusualInstruction returns it to Running, so it should not pile up. But it belongs with the other states that may legitimately stay pending for the next instruction.

For the cable I want the simplest peer that still reaches every part of the port. That is a loopback in this file. On each Exchange it honours a reset the machine pulsed (TakeLinkReset, then ResetLinkFromPeer). It mirrors the lines the machine holds into the peer lines. It echoes each byte it takes back with LinkPut, for as long as LinkRoom allows, and stops early if LinkTake has nothing. A peer that only drains bytes would never fill the receive side. A scripted peer would add behaviour the random programs cannot steer.

The Loopback member must exist for the Session's lifetime. The Session constructor plugs it into the driver through Driver::Plug, and declaring it before driver means it outlives the driver. When a run returns DeviceRequest, the Session calls AdvanceLink(calc, 0), as the settled run path does, so that port accesses take effect before the next instruction without moving link time. A test should check three things: a byte written to the transmit port comes back as received, runs that end for the link never trip CheckState, and the runState is never left outside the accepted set.